The benchmark's quick run still diarizes the long meetings with every turn at its own pitch and pace. Those clips belong to the benchmark alone, since the tests speak only the short exchanges, so a quick run may have to synthesize and score long meetings that nothing else needs. The quick run should stop after the varied short exchanges. The full run should keep every section, and the header comment should say what the quick run covers.

Today testMeetingFigures takes no arguments and runs the same four sections every time the short exchanges pass. It runs the short exchanges, which are the only section whose failure makes it return early. Then it runs the first minutes of the long meetings, the varied short exchanges, and the varied first minutes. main probably already works out a quick mode for its own figures, because it has a `quick` it can pass along. That mode never reaches the meeting figures, so the most expensive section runs even in a quick run.

I will give testMeetingFigures a `bool quick` and return right after the varied short exchanges when it is set. I could drop every varied section in quick mode, but the varied short exchanges are the same meetings the tests speak. Their clips are probably already in the shared cache, so they are cheap, and they keep the varied figures visible. The long varied meetings are the ones only the benchmark speaks, so those are what I cut. The unvaried first minutes stay, because they are the live-label figures the quick run should still report. The existing early return after a failed short-exchange pass is unchanged. main passes its `quick` through, and I add a short note to the header comment. A check should pin down two things: a quick run prints the three sections up to "short exchanges, varied pitch and pace" and nothing after, and a full run still prints "first minutes, varied pitch and pace".